Two places in the tool load a frame as 16-bit RGB in slightly different ways. The star measurement loader always converts, copying even frames that are already 16-bit RGB. Both should share one loading behaviour so frames are read identically and without needless conversion.

Right now `Load` calls `FreeImage_Load` and always passes the result through `FreeImage_ConvertToRGB16`, then unloads the original. For a frame that is already FIT_RGB16 this probably means an extra full copy. The other program carries its own private `LoadRgb16`, whose comment says "like the loader". That function returns the loaded bitmap unchanged when it is already FIT_RGB16 and converts only otherwise. So the two paths have already drifted apart. I want one helper in its own header, included by both, instead of fixing `Load` by hand and keeping two copies that can drift again.

The null case stays the same: a failed load gives nullptr, and `Load` returns false. Ownership changes a little. For RGB16 input the returned bitmap is now the loaded one itself, so the caller must free exactly that pointer once. I still need to check that `Load` unloads `rgb` after copying the green channel and keeps no stale reference. Both programs' build rules need the new source. A test should check that a 16-bit RGB frame and an 8-bit frame give the expected green values, and that an unreadable path fails cleanly.